The preset key table spells out raw parameter numbers everywhere: three hand-typed ids per line key, the line on and mute keys listed as unrelated globals, and bare numbers in the always-zero, menu-range, read-action and writing-order rules. The panel layout and the applier repeat the same per-line numbers on their own, so any renumbering has to be made by hand in several places and can quietly drift. I want the preset reader and writer to take line ids and named parameters from the shared definitions. Every key name, the writing order and the reading behaviour must stay exactly as they are.

Today each entry of kLineRows pairs a key stem with three literal ids, one per line, and buildTables turns that into "stem + digit" keys. It also appends every one of those ids to lineIds for its line. LINE1_MUTE..LINE3_MUTE (176..178) and LINE1_ON..LINE3_ON (229..231) sit in kGlobalKeys, even though they are per-line. Around this, isAlwaysZero, menuLast and readActionOf test bare numbers such as 123, 212..214, 236..244, 245..258, 277..281, 268, 269, 274, 108, 211, 198/199/201/204 and 195. The writing order is the range 0..308, then 409 and 410, then 418..450. None of this says what the numbers mean. The other files are moving to LineRoles and named pid constants, so this table is now the odd one out.

My plan is to describe each line key by its LineRole plus the key text and get the id from LineRoles::id(role, line). That way the table no longer carries its own copy of the id layout. The line on and mute keys don't fit "stem + digit", because the digit sits in the middle of LINE1_ON. So I give each entry a tail as well as a stem. Every existing stem gets an empty tail, and LineOn and LineMute use "LINE" with "_ON" and "_MUTE". That produces exactly the old key strings, and those six keys leave kGlobalKeys. I could have kept them as globals and only named their ids. But then the per-line structure would stay split between two tables, which is the kind of drift I want to end.

Moving on and mute into the line table brings a catch. They were never part of lineIds, and adding them now would change whatever consumes those lists. I only push an id when LineRoles::row(role).setting is true. I expect the role table marks on and mute as not being line settings, so lineIds should hold the same ids as before. I still need to check that flag in LineRoles rather than assume it.

For the rules, isAlwaysZero compares against the named pid constants and readActionOf becomes a case list over them, and the values they return don't change. menuLast now walks pid::kModulationSlots, and the five route constants, kUnisonVoices, kPlayMode and kPolyphony get a switch. The source/destination loop needs care. sourceIdOfSlot returns -1 for slots with a fixed source, so some slots' source field is probably -1. That can't match a real id, so slots 9 and up still answer only through their destination. That matches the old ranges of nine sources and fourteen destinations, provided kModulationSlots really holds those ids.

For the writing order, the first range becomes 0 up to but not including kHostParamCount. Then come kMixerPointX and kMixerPointY, then kLineVoice1..kLineVoiceLast. This only keeps the old order if kHostParamCount is 309 and the mixer and voice constants are 409, 410 and 418..450. I need to confirm those values, since saved presets depend on the order. PresetKeyTable.cpp also has to include params/LineRoles.h. The rest of the voice-select naming, which already uses pid::kLineVoice1, stays as it is.

A test should fix the full id-to-key map against the old literal strings, including LINE1_ON..LINE3_MUTE and a sample of line keys on all three lines. It should also compare the whole writing order to the old sequence, and check that each line's lineIds excludes the on and mute ids and matches the previous contents. Beyond that, it should check menuLast for every source, destination and route id and for ids just outside those ranges, and readActionOf for each named case.